The line chart's axis labels break down at the extremes. Values near ±1e300 come out as long strings that no longer fit, and Qt cuts them with an ellipsis. When the time axis shows seconds since a start long ago, zoomed in to milliseconds in a narrow window, its labels run into each other. The labels should stay readable. A label longer than ten characters should switch to exponent form, such as "1e+300", and never be cut. Round steps should still read plainly, for example 0, 10, 20. Narrow charts should show fewer marks so no two labels overlap.

Today SetRanges takes the x and value bounds plus a step count. The existing test shows the value axis's tickCount following that count: a count of 10 gives 11 ticks. The labels themselves are probably left to Qt's default number formatting on QValueAxis. With a range of -1e300 to 1e300, that default either writes very long plain numbers or a format Qt then elides with "…" to fit beside the plot. With an x range of 1e6 to 1e6 + 0.004, every label needs all its digits to tell the ticks apart. Each label then gets wide, and at 240 pixels five or more of them cannot sit side by side.

My fix has two parts. First, I format labels myself. The plain text is used while it is at most ten characters, and anything longer switches to exponent notation, so "1e+300" appears instead of a cut string. Round steps such as 0 to 50 in five steps must still read "0" through "50", not "0.0" or "5e+01". Second, I check the x-axis tick count against the chart's width and lower it until the widest label times the count fits. The program's requested count then becomes an upper bound rather than a promise, and only the x axis needs this. Raising the precision or widening the margin is the obvious alternative the current code suggests, but it would only move the problem. Exponents keep the width bounded whatever the magnitude.

There are edge cases. At ±1e300 the step between ticks is itself huge, and every label must still respect the ten-character limit. Zero must read "0", not some tiny residue like "1e-300" left by floating-point error. The millisecond case needs enough digits to keep neighbouring ticks distinct even after the count is cut. If two labels came out the same, the fix would be pointless. I should still check whether reducing ticks interferes with the zoom and reset path that the earlier test covers, since that test asserts tickCount after SetRanges.

For the test, I want to look at what is actually drawn rather than at my own formatting function. I collect the visible, non-empty QGraphicsTextItems in the chart view's scene. A label under the plot area belongs to the x axis, and one left of it belongs to the value axis, each with a one-pixel tolerance. The form has to be shown and events processed so Qt lays the labels out. The test then asserts four things. The ±1e300 range with four steps gives five labels, none longer than ten characters and none containing U+2026. "1e+300" is among them. The 0 to 50 range in five steps gives exactly "0" through "50", sorted numerically. Finally, for the narrow 240-pixel window on the millisecond range, there are at least two x labels, none cut and none whose scene rectangles intersect.

The test needs QApplication, QGraphicsTextItem and algorithm added to its includes. The chart code that builds the axes also has to change to use the new formatting and the width-aware tick count. I need to confirm where that lives before I touch it.